Our CSV lists write each text cell exactly as it is stored. When someone opens such a file in a spreadsheet, a name that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. CSV output should, by default, keep these cells as plain text while leaving negative figures and other numbers as they are, so sorting and sums still work. Scripts that need the exact bytes should get them back with a --csv-raw option.

Today CsvText takes only the table and passes every cell straight to AppendCsvField, which quotes a field when needed but never changes what it holds. A pool or object name such as "=HYPERLINK(...)" or "@SUM(A1)" therefore reaches the spreadsheet as live input. The risky cells are the ones whose first character is one of = + - @ tab or CR. The catch is that '-' also starts every negative figure, and those must stay numeric.

So CsvText gains a mode, guarded by default and raw on request. In guarded mode a cell that starts with one of those characters gets a leading apostrophe, unless it reads as a figure. To test that, I drop the thousands commas and parse with std::from_chars, requiring that the whole string is used and the value is finite. That covers "-12.5", "-1e-05", "-1,234.5" and "-0". from_chars refuses a leading '+', so "+12" gets guarded, which is fine because the lists never write a plus sign. A lone "-" or "-DB.TS" is guarded too. A cell that starts with CR still ends up quoted, because AppendCsvField quotes the field after the prefix is added. I could prefix every such cell, but that would turn figures into text, so I check for figures first.

The history commands' CommandStreams needs a csvCells setting, and WriteCsvList needs a parameter, both chosen from --csv-raw. While I'm there, terminal tables and messages should show control characters escaped. The test needs to pin down the guarded form of each case and check that the raw output read back with test::ReadCsv gives the original bytes.